Saving a preset can write a file that the plug-in then refuses to load. The state the processor produces is written to disk as it is, even when it holds more than the plug-in's own state check accepts on reading. An example is a state sized to the largest name plus everything else. The user ends up with a preset that silently fails later, and the save may already have replaced a good file. A save should write only a state that would load again. If the state would not load, the save should fail, leave the old file and the current preset name untouched, and say why.

Today writePreset takes the processor's getStateInformation bytes and hands them straight to replaceFileAtomically. The atomic replace protects against half-written files, but not against complete content that setStateInformation would later reject. The processor has a state check with limits on how many of its own parameters and root properties it notes, so a state can be written yet never read back. The manager knows nothing about that check.

I don't want the manager to learn the validator's rules, so I'll inject a predicate, stateLoads, through the constructor and store it. The processor can answer it with its own check. Before writing, writePreset asks stateLoads about the content. If the answer is no, it fails with a message saying the state holds more than a preset can, and the existing failure path restores the previous name and modified flag. I also reset targetReplaced to false up front, because replaceFileAtomically no longer always runs to set it. That keeps the report honest that no file was touched.

One ordering issue follows. The processor builds its state-check tables from largestProperties, but until now it created the manager first and queried the instance for them. The manager's constructor probably writes the "Default" preset, and that save must now pass the check, so the check has to be complete first. So largestProperties becomes static. It uses new static property-name constants, which the identifiers are then built from. The processor then creates the manager after filling its tables, still before any parameter moves. The tests should pin down that a refused state is not written, that the old file and name survive, and that host and preset saves reload and save again as the same bytes.